The listing texts that the assembler keeps for each emitted word are currently stored as a vector of separately allocated strings. On large sources this means one heap allocation per listing text, and a lot of scattered memory. We want that storage to be compact, while the listing output and the pass-1 behaviour stay exactly the same. The pass-1 tests must keep checking the same texts.

Right now `TAsmFile::ListLines` is a `std::vector<std::string>`. `AddListLine` calls `emplace_back` on it with a `string_view`. That makes one `std::string` per listing text, and with LD and FUNC producing several texts per line the count adds up. `AssembleLines` already reserves about two slots per newline plus 16, but that only sizes the vector of handles, not the characters behind them. I plan to replace the vector with a `TListTexts` container in a new `toolchain/list_texts.h`. Its `reserve` takes the slot count plus the source buffer size, so the character storage can be sized up front too. Texts come from the source, so `Buffer->size()` is a reasonable character budget, though probably not a hard bound. `push_back` takes the `string_view`. `operator[]` returns something appendable to a string. In `SaveLst` I switch from `+` concatenation to chained `append` calls, so the element no longer has to be a `std::string`.

The tests compared `ListLines` directly against a `std::vector<std::string>`. That comparison no longer works, so the container gets a `ToStrings()` method and the tests compare through it. The tests should still pin down the same things. Empty texts come out as "" (the padded words in the blank-lines test). Trailing comments and indents are stripped. Clamped ORG values such as "ORG 0" and "ORG 2147483647" are rendered as before, and the whole sequence is kept in order.